The safe temporary-file writer is exposed publicly even though callers only need the one-call safe-write entry point. Hide the writer as an internal detail so there is a single way to write files without losing data, and keep text-file writing behaving the same.

Right now WriteTextFile creates the parent folders and builds a SafeFileWriter on the UTF-8 path. It returns false if open() fails, and otherwise writes the bytes and commits. That leans on the header declaring SafeFileWriter. I want to move that class into an anonymous namespace in the implementation file and fold its description into the comment on WriteFileSafely. Once I do, this caller cannot see the class, so it has to go through WriteFileSafely. It passes a lambda that writes the span of text bytes to the ByteSink, and it counts only WriteFileResult::Written as success.

Collapsing CannotCreate and CannotWrite into plain false keeps the bool contract as it is. Other callers of SafeFileWriter probably exist and need a look, because each one has to move to WriteFileSafely the same way. A test should check that writing text produces the exact bytes. It should also check that a failure, such as an unwritable location, returns false, leaves any existing file untouched and leaves no temporary file behind.